The C++ sources do not share one brace style. Namespace and class opening braces sit at the end of the line, while function bodies put theirs on a new line. Template headers and long type lists also wrap in different ways. Reformat everything consistently so that diffs stay about behaviour and the formatter agrees with the checked-in code.

Right now `namespace velk {` and declarations like `class UrlOpener {`, `class DesktopUrlOpener : public UrlOpener {` and `class ExternalLinks : public QObject {` keep the brace on the same line. Function definitions already open theirs on the next line. The cause is probably that the formatter settings and the committed code have drifted apart, so any run of the formatter rewrites lines nobody meant to touch. The fix is to settle on braces on their own line for namespaces and classes and reformat the whole tree at once, rather than fixing files by hand as they come up.

The work is whitespace only. The `openUrl` declarations, the `Q_OBJECT` and `QML_ANONYMOUS` macros and all doc comments stay exactly as they are. Plain structs such as `Fmt` keep their same-line brace, and I need to confirm the formatter leaves them alone. The same pass joins `template<typename T>` onto the function line and rewraps the long `parseAll` lists in the fuzzer. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no changes.